Double-clicking an entry in the IntelliSense popup does not behave like choosing it with the keyboard. The word goes into the editor, but the popup is left to close itself later through a posted message and focus changes. The popup should close at once and the caret should be back in the editor. A test should cover the double-click path, which has none today.

Right now OnDblClk saves m_hWnd, calls InsertSelection, and posts WM_CLOSE to the list if the window still exists. It counts on the closing list losing focus so that the focus rule then closes the popup. That is indirect and asynchronous, so the popup can stay alive for a time after the click. Whether focus ends up in the edit depends on the order of those messages. The keyboard choice path probably goes through a direct close, so I'll call ClosePopup right after InsertSelection. Both ways of choosing then end the same way, and the IsWindow guard and the posted message are no longer needed. I still need to check that InsertSelection cannot destroy the list before ClosePopup runs.

The test opens the list with "t.", finds the rect of item 1 ("select", which comes after "from") and sends a real down, up, double-click, up sequence at its center, then pumps messages. It checks three things: the text is "t.select", edit.m_pIntelliSenseWnd is null, and GetFocus returns the edit's window. Together these show that the word was inserted, the popup closed, and focus came back to the editor.